Registering asset workspace functions with the call registry takes a hand-written lambda per function that unpacks each argument and wraps the result. That boilerplate is noisy and easy to get wrong. Simple functions should register straight from their signature, with the same names and behaviour as today.

Right now `register_asset_workspace_functions` wraps `UST_EWIST`, `UST_EWIDOK` and `ZMIANAEKR` in lambdas. Those lambdas pull values with `arg(a, n)`, use `text_or()` for the string argument, and return `Value()` when the function is void. Other registration sites repeat the same pattern: report filters, code lookups, module params, param dialogs and value formulas. Now that there is a signature-driven adapter in `platform/calls/adapt.h`, I want those plain cases to go through `register_function` with a function pointer. That means including the header here. The pattern elsewhere suggests a `Trust` level can be passed through where one is used.

I keep the hand-written lambdas where the mapping is not mechanical. `STEWID` maps a "ZL" string to `CardKind`, and `WYBOR` casts a number with a default of 1. Those cannot come from the signature alone. I still need to confirm that the adapter matches the old behaviour. A missing text argument should become an empty string, the `Value` parameter should be passed through untouched, and void results should still yield an empty `Value`. A test should call each re-registered name with full and with missing arguments and compare the results against the old lambdas.